When a catalogue XML file cannot be parsed, the report names only the file path, with the parser's complaint ending in "at byte N". Every other catalogue problem is reported at its place in the file, so parse failures stand out as the only ones a reader has to count bytes to find. This applies to the top file, to each module file and to the error-patterns check. A parse failure should point at its place in the file, the same way the other problems do, with the byte count gone from the reason text.

Today `CErrorDatabase`'s constructor reports a failed top-file parse as `topPath` plus `ParseError()`, and `LoadModule` reports one as `path` plus `whereModule` plus the error. The only position is the byte count embedded in the reason string. Other problems already go through `Core::IO::FileLines::Place` with a node offset. I want `XMLDocument` to expose the failure's byte offset as a number, -1 when it lies nowhere in the file, and to keep the reason text free of the position. Callers can then feed that offset to the same `Place` they use for nodes. Parsing the "at byte" suffix back out of the message would be fragile. It would also leave the position mixed into text that other code compares. In the constructor, `topLines` is only built after a successful parse, so I have to build it before calling `Parse`. In `LoadModule` I switch to `loading.file->Place`. I still need to check that `loading.file` holds the lines of this module's file at that point. The missing-file branch stays with `entryPlace`, since such a file has no place of its own. The patterns check elsewhere needs the same treatment.

These calls only run when `FileOpened()` is true. The offset can still be -1 there, for example when the path names something that is not a regular file. So I need to look at how `Place` handles -1, and it should probably fall back to the bare path. Tests should pin the offset for each malformed case, including a truncated file, where the offset lands on the last byte. They should also check that a successful parse or a missing file gives -1, and that a good parse after a bad one clears it.